Merging coincident points in a large mesh is slow. Points are fed to the merge in the order they were read, so consecutive lookups jump across the whole area and thrash the processor cache. The merged points should sit in memory the way they sit on the ground. Within any one spot, the first height read must still be the one kept.

Today fusionnePoints walks points_ in read order and calls trouvePoint on the new mesh for each point and its jumeau. The new mesh therefore stores its points in arrival order. Neighbours on the ground can end up far apart in memory, so every spatial search of a big mesh touches scattered cache lines. I want to visit the points cell by cell over nouveau.grille_. I'd rather not sort by coordinate, because that costs n log n and does not match the grid the searches use. A counting sort on the cell number is linear and stable, and stability matters here: inside a cell the oldest point still comes first, so the tolerance rule that the first read height stays still holds.

For this the grid needs to expose a row-major cell number and a cell count, and both must agree with its own indiceX and indiceY. Points outside the grid, or on its far edge, probably get clamped by those index functions, but that needs a check. A test should confirm that two points within tolerance keep the earlier height, and that the merged count is the same as before.